A long batch run keeps a single browser open for every item. The driver and Chromium hold on to every request of a session until it closes, so memory keeps growing over a large batch. I want the batch to close and reopen its browser every so many items, with a sensible default. Login should stay in the profile. A `--restart-every` option should set the interval, with 0 meaning never. Separately, nothing stops two commands from writing into the same run directory at once. Each command should hold its run directory for as long as it runs. Users should also see when the browser is starting or closing.

Today `run_in_session` opens one `BrowserSession`, then runs `run_batch_items` to the end and closes the session once. The only time the loop opens a new browser is in `recover_browser`, after the browser has died. There, `reopen` closes the dead session and opens a fresh one, and a `reopened` flag allows this only once. Nothing bounds how long a healthy session lives, so a batch of hundreds of items piles up everything the driver and Chromium keep per session.

I don't want a second restart mechanism. I'll generalise the existing reopen into `renew`, which reports `closing_browser`, closes, reports `starting_browser`, opens again, and resets an item counter. The loop's scattered locals go into a `SessionState` that holds the account, the items run since the session opened, and `died_before`. A planned restart and crash recovery then share one code path. The profile is reused, so the login survives. The loop still needs the check that calls `renew` once `state.items` reaches `plan.restart_every`, and only when that value is nonzero. It also needs to count each item it runs. In this file I add a `restart_every` field to `BatchFlags` and pass it into `BatchPlan`. I expose `--restart-every` with a default of 25, validated through the integer range check in `flag_checks.h` from 0 up to the int maximum. The help text says 0 means never. The field is a `std::size_t`, so a negative value must be rejected by the check, not silently wrapped. I also emit the starting and closing stages around the first open and the final close in `run_in_session`, so the indicator shows the whole lifecycle and not only the restarts.

For the run directory, `start_run` currently rejects an existing jobs file before the directory is prepared, and only when a directory was requested. Two batches started on the same directory could both pass that check and both write `jobs.jsonl`. A resume could also run while another command is still appending results. I'll take a `RunDirLock` right after `prepare_run_dir` and keep the existing-jobs check, but move it after the lock. The check and the write then happen under the lock. If another command holds the directory, the lock should throw RunDirBusy before anything is written. `resume_run` takes the lock after confirming the jobs file exists and before reading it. The lock lives in `BatchSetup` behind a `unique_ptr`, since the lock probably cannot be moved. It is released when the command's setup goes away. The generic browser command takes the same lock in its run directory, so a batch and a single scrape also exclude each other.

There are edge cases in how restarts interact with recovery. A planned restart must not set `died_before`, or the next real crash would end the batch at once. A restart whose open fails should probably stop the batch with a browser-lost report, the same way recovery does. Because `renew` resets the count only on success, a failed attempt does not pretend a fresh session exists.

The top-level caller may need to map RunDirBusy to a distinct exit code. That still needs a look in the exit code handling.

Tests should cover several things. With `--restart-every 2`, a batch of five items opens the browser three times and emits matching closing and starting stages. With 0, it never restarts. A crash after a planned restart is still recovered once. A second batch or resume on a held directory fails without touching `jobs.jsonl`. Starting a new batch in a directory that already has jobs still gives the resume hint.